The batch tool's output writing is tied to Qt's image classes and to files it saves by name. It cannot send a map or heightmap to standard output ("-"). It says nothing while a large file is being written. To turn a reduced picture into a PNG, it first decodes the BMP bytes back into a full QImage. Writing should work on any output the caller opens and later commits, including standard output. It should report how far each file has got and fail in the tool's usual error shape. Large maps should not need a second in-memory copy of the picture.

Today the heightmap is saved in one of two ways. For a .png name, a QImage in Format_Grayscale16 is wrapped directly around the values and handed to a QImageWriter inside a QSaveFile. For other names, the values are copied in slices of 1 << 16 through qToLittleEndian and written to a QSaveFile. The reduced picture is saved through QImage::fromData on the store's BMP bytes, and then the same PNG path is used. Every failure becomes a std::runtime_error reading "cannot write NAME: REASON". Opening and committing happen inside these functions, so the caller cannot choose standard output, cannot hold back the commit until the report is ready, and cannot learn how far a write has got.

I want these functions to write into an output file object the caller owns and commits. Failures should come out as EOutputError from that object, not as strings built here, and an optional share callback should be told progress from 0 to 1. The function decides PNG versus raw from the object's name, so "-" falls through to the raw or BMP form. Because the map picture now comes from the generator as a plain BMP byte image rather than a QImage or a store, the map writer should take a span of bytes and not need a ReducedImageStore at all.

For PNG, I would rather stream rows than build a QImage. Grayscale16 over the heightmap is cheap. But going from BMP to QImage to PNG decodes the whole picture again and loses nothing I cannot read myself. The reduced BMP already holds what a palette PNG needs. The colour table sits right after the headers as blue, green, red and a spare byte, with biClrUsed entries. Each pixel row holds biBitCount-bit indices packed high bit first, which is also how PNG packs them. So a PNG row is the stored row from the bottom up, with the padding to BmpRowStride cut off, which leaves (bits × width + 7) / 8 bytes. The heightmap rows are simply the values taken row by row. I need to confirm that the PNG writer treats 16-bit samples as host values and writes them big-endian, since I pass the raw bytes as they lie in memory.

For raw output I drop qToLittleEndian and split each value into its low and then its high byte. That keeps the result little-endian on any machine without a Qt header. I write slices of kSlice bytes, now 1 << 20, and report after each one. A non-PNG map name copies the BMP bytes through unchanged in the same slice size.

Some edge cases. Progress for the BMP copy is computed as (first + kSlice) over the size, so on the last slice it can go past 1. I should clamp that or check that the progress display does. Sizes and offsets from the header are int32, so the row offset is computed in int64 through the stride before it becomes a size_t. An empty report must cost nothing, which is why the parts report returns an empty function when none is given.

Elsewhere, the batch entry point has to open the output, pass the report and commit, and it has to send its key/value report to standard error whenever a file goes to standard output. IsPngName now sees the output object's name. Tests should pin down the following. The raw bytes come low byte first. A written heightmap PNG decodes to the same values, top row first. A map PNG keeps the palette order and the indices of a 4-bit and an 8-bit BMP with padded rows. A BMP written under a .bmp name is byte-identical to its input. The last reported share reaches 1.